The Preferences window's "Viewing" tab has only the auto-orient option. Users cannot choose whether pictures are centred or whether colour profiles are applied. Both options should appear there and persist across sessions like the other preferences. For new users, both should default to on.

Right now TfPrefs holds a single Viewing-tab checkbox, AutoOrientCheck. It is built in the constructor, loaded through ReadAutoOrient and saved through WriteAutoOrient. Centring and colour profiles have no UI, so I'll add two more checkbox members beside it: CentreCheck and ColourProfilesCheck. I'll group the three under a "Tab Viewing" comment and update the header's top comment to mention the tab. I'll follow the auto-orient pattern, with named objects added to the Viewing layout before the stretch. LoadSettings and SaveSettings will go through read/write helpers for "CentrePictures" and "ColourProfiles" rather than reading raw strings inline.

The helpers need clear semantics. A missing key means on, and only the exact text "0" means off, so unexpected values such as "x" read as on. Saving writes "1" or "0". A test should cover defaults on a fresh store and the "0"/"1"/"x" cases. It should also load stored values into the checkboxes, toggle them, click OK, and check what gets written back. The viewer itself probably still needs to honour these settings, and I'll check that separately.